The study statistics, exam history and exam review windows are built as a family. They share the same window decorations, default and minimum size, Escape-to-close behaviour, margins, chart styling, table styling and bottom button row. Each constructor spells all of that out again. A tweak to one window drifts from the others unless someone remembers to copy it by hand. I want these windows to get their common look from one place, so they stay consistent and their constructors show only what is specific to each window. How they look and behave today must not change.

Today the TfrmStudyStats constructor passes a long list of window flags to QWidget: Window, CustomizeWindowHint, title, system menu, minimize, maximize and close. It then sets its object name and title, resizes to 900×660, calls CloseOnEscape, and sets a minimum of 760×560. It builds a QVBoxLayout with margins 12,10,12,10 and spacing 6. The chapter chart is a QChart with a bold 14 title font, a legend at the bottom in 12, and 4-pixel margins. It sits inside an antialiased QChartView with a minimum height of 230. The chapter table hides its vertical header, is not editable, alternates row colours, and uses a 14 body font and a bold 14 header font. The buttons go in a row with a leading stretch, each at least 110×36. TfrmExamHistory and TfrmExamReview repeat the same block almost word for word. Only the titles, chart title, header labels, button sets, and the review window's spacing and button width differ.

The real problem is duplication, not a bug. Nothing ties the three copies together, so changing one window's style means hunting down the others. I'll move the shared parts into a small RecordWindows header that all three include. It will hold kRecordWindowFlags for the constructor's base-class call. SetUpRecordWindow will set the name, title, size, Escape handling and minimum size, and return the configured column layout. MakeRecordChart will build the styled chart view. MakeRecordTable will take the header labels and derive the column count from them. MakeButtonRow will take the buttons and an optional minimum width.

I considered a common base class instead. These windows differ a lot in what they put between the header and the buttons, and free helpers let each constructor keep its own order of widgets. A base class would push them into one layout shape for little gain. The existing MakeLabel and MakeButton style in WidgetHelper already works this way, so helper functions match what is there.

The part that needs care is keeping per-window details outside the helpers. Study stats sets NoSelection and NoFocus on its table and uses ResizeToContents with a stretched first column. History instead selects single rows and stretches every column except the first. Those calls stay in each constructor after the table is made. The review window wants spacing 8, so it sets that after the helper returns the column with 6. Its buttons are 100 wide rather than 110, so the width parameter needs a default of 110 for the other two windows. The review window also adds its row to the column after setting tooltips, so MakeButtonRow should return the layout and not insert it. The review constructor's note about its size matching the history window it covers is still true. It now holds through the shared setup, and the comment may belong in the helper. Chart ownership passes to the QChartView as before, so the helper can create the QChart internally.

Object names must come through unchanged: frmStudyStats, chtChapters, sgChapters, btnHistory and btnClose. FormLocator and any UI automation probably find widgets by name. The table's column count must still equal the number of labels passed in: five here and six in history.

A test should build each window and check its object name, title, 900×660 size, 760×560 minimum, window flags and that Escape closes it. It should check the chart view's minimum height of 230, the table's column count, header texts and read-only edit triggers, and the button minimum sizes: 110×36 for stats and history, 100×36 for review.